Fitting a component with a large diskiness/boxiness breaks. With c held at a value like 300, the powers of the radius in the image corners grow past the largest double. The curvature then becomes NaN and the run ends. Large c should fit cleanly, with finite model values and finite derivatives. Values past a sensible upper bound should be refused with a message, and the line ignored.

When a profile is drawn with C = c + 2 large, the terms |u|^C for offsets far from the centre overflow. In the new profile test at c = 100, that happens beyond about 1000 pixels. The infinities then probably turn into NaN in the derivative images, and the fit's curvature stops being solvable. I need the evaluation to stay finite far out, likely by working from a scaled or logarithmic form of the radius and not from the raw powers. I also want an upper bound, kMaxDiskiness = 1000, next to kMinEllipseExponent, so that input past it is refused with "The diskiness/boxiness must be from -1.9 to 1000; <value> refused." I chose the bound well below the tens of thousands where the floors of the radius swallow its powers near the centre, which would make the positional derivatives vanish.

The profile test pins down two things on a 1500-pixel-wide canvas with c = 100. The model and every fitted derivative slot must be finite in row 2. The derivatives by slots 1, 2, 4, 8 and 9 must match central differences. The derivative by c itself is only required to be finite, because the area ratio's slope in single precision is noise that far out. A separate fit test checks that c = 300 fits and that 1001 is refused. The reading of parameter input still needs a look to add that check.